While a conversion is running, the dialog's Construct SQL command still opens the SQL window on the source connection, which the transfer is using at that moment. It should be refused until the run has ended. After the run it should work again on the still-open source, starting without the condition the run consumed.

Today ConstructSQL does not check whether a transfer is under way. It opens the SQL window on the source connection that the engine is still copying from. The only existing guard was in reject(), and that only looked at whether the Exit button was enabled. Disabling the menu item is not enough on its own. The transfer's message pump keeps running, and ConstructSQL can also be called directly, so the command itself has to check TransferRunning() and refuse. The same applies to Exit and Escape. I'll use a single refusal helper that beeps and sets a status message, plus a per-run toggle for the guarded menu actions. When the run ends, the conversion commands should fall back to their protected state.

The existing test in this file needs extending. First, a call made while the transfer runs must not open the window, so the recorded texts still number one. Then I wait up to 5000 ms for isWaitingForFollowUp() to clear and assert that the transfer has stopped. The next call should open the window with "select * from com_el where" on a non-null connection. The cancelled-window check moves to the third entry and should still leave cSQL() empty.